The main window class has become the home of the whole file workflow. Open, dropped files, the recent-file list, Save Script, Export Image and Parse Script all sit there, next to render, options, wizard and close handling. Opening a recent file repeats the open logic in its own slightly different form. Adding a recent file takes two calls, because the menu is refreshed separately, and the app start-up and the tests each make both. I want the file commands gathered in one place and the frame made lighter, with every command behaving as it does now. Adding a recent file should update the menu in one step, and the picture should clear because the scene changed, not because the frame asked for it.

Today CMainFrame owns m_recentFiles and a local CFileDrop drop target, and it has OpenFile, SaveScript and the static SaveScriptWith. Its handlers for Export Image, Open Scene, Save Scene As, Parse Script and the recent files each carry their own body. Export Image builds a CFileChoice and writes through CImageFile. Parse Script reads the file through CArchive and hands scene text to OpenFile. Other text goes through CScriptDiagnostics::Parse. OnRecentFile has its own switch over CSceneDocument's open outcomes instead of reusing OpenFile. It removes the entry by its offset from ID_FILE_MRU_FILE1 on failure, returns early on cancel, and clears the image on a replaced scene. Because of all this, the frame pulls in the dnd, image file, archive, scene file and diagnostics headers.

The cause is coupling. The frame decides after every open whether the view's picture has to go, by calling ClearImageAndRepaint or ClearImage. Anyone adding a recent file must also remember to call UpdateRecentFileMenu, which StartUp and two test fixtures do by hand. I'd rather the view react to the document's change through OnUpdate, keeping the picture only when the hint says the change keeps it. That way no command needs to know about the picture. Whether the document already sends UpdateAllViews with such a hint after an open or a parse still needs a look.

I'll move the file commands into a member object built with a reference to the frame. It holds the recent list and exposes OpenScene, SaveScript, SaveSceneAs, ExportImage, ParseScript, OpenRecentFile, AddRecentFile, LoadRecentFiles, AcceptDroppedFiles, and CanOpenRecentFile and CanExportImage for the update-UI handlers. The frame's handlers shrink to one line each. Moving these commands into the document would go against the rule stated in the frame's header comment that the document handles no commands. I could also keep them in the frame and only split the file, but then the recent-menu refresh would stay a separate call. ChooseScriptFile and kScriptFilter leave the view's header too, since they only served these commands. The view then caches m_frame in OnCreate in place of its Frame() helper. The frame gains GetCurrentDocument, so the wizard goes to CSceneDocument::RunSceneWizard, and StartUp calls document->RunSceneWizard directly.

The edge cases have to survive the move. Every open path refuses while GetRenderBusy() is non-zero, and that includes drops. Drops keep keepName, while menu opens use nameAfterScript. A failed recent open drops that entry, and a cancelled one leaves the menu alone. Parse Script still routes scene text to a whole open. A save that fails still shows the archive's error. Export stays enabled only for a complete image while nothing renders.

Construction order matters too. m_fileCommands is declared after m_menuAdapter and before m_canvas. Its constructor may only keep the reference, because the canvas and menu bar do not exist yet. So AcceptDroppedFiles runs after the canvas is made, and LoadRecentFiles runs only once the menu bar is there. Beyond the frame, the frame's header and the view's header need their new members, and StartUp and the tests must move to AddRecentFile. I also need to check that no one else calls OpenFile, ClearImageAndRepaint or GetRecentFiles.

The tests should pin down a few things. A single AddRecentFile must both store File1 in the profile and put ID_FILE_MRU_FILE1 at position 4 of the File menu. The fixture with four recent files must still show all four, and Export Image must enable after a same-thread render. Worth adding: a drop during a render opens nothing, a failed recent open removes its entry, and opening a scene clears the picture through OnUpdate alone.